Two things about the graph pages need fixing. First, when a session opens, the graph pages should not start filling until the open itself has finished and control is back in the event loop. They should also fill only when the open succeeded. Second, the archive page needs a way to pick a custom graph, and picking one should refill that page with the chosen graph.

Right now AfterOpen selects the page the session shows and lists every page that needs a fill, the current page first. Its comment says the fills happen right after the open returns, but nothing in TFM::OpenSession starts them at a defined point after the open is over. I'm adding StartFills so the two steps are separate. AfterOpen only selects the page and builds queue_, and TFM::OpenSession calls StartFills after FormChangeFocus, and only when exitCode is 0. That way a failed open, which ends in ProgramEnd, never starts a fill. I chose this over having AfterOpen schedule itself because the window knows when the open is really done and whether it worked. FillsPending still reports whether queue_ is empty. Something I still need to check is that closeAfterLoading_ does not close the window while fills are queued.

For the custom graph I'm adding a forward-declared TCustomGraphBox that the controller owns as customBox_. There is a CustomGraphBox accessor so the view can place it on the page. CustomGraphChosen refills the archive page, probably through FillPage. I'm also overriding eventFilter, probably to catch events on the box or the page. Tests should cover four things: no fill runs before StartFills, none runs after a failed open, the current page fills first, and choosing a custom graph refills only the archive page and emits PageFilled.